When a tree being converted to dependencies has no head word, the converted structure gets no tree. Its words are then lost when the structure prints. I want those words still to print, under a top node with no dependents, and the header comments to say so.

Today convert just returns whatever Conversion::run gives. A phrase whose head child yields no node leaves its other children's nodes unattached in the structure, outside the tree. When that happens at the root, the head comes back null and the structure's tree is left headless, so printing shows nothing for its words. My fix stays inside convert. After run, if the head is null and deps.sentleng() is greater than 1, I call deps.init(nullptr). I take that to give the structure a top node without dependents, but I still need to check that this is what init does. I keep the null return so callers still learn there was no head. I rule out building a synthetic head inside Conversion, because it would invent an attachment the rules never produced.

I also need to check what the sentleng() > 1 bound means. Probably the count includes a root slot, so a tree with no words at all is left alone. The header comments need updating: the file comment gets a sentence on the headless case, and the convert comment says "no head word" rather than "no word". A test should convert a tree whose head yields nothing and check that its words still print. The dependency-expression test setup now also calls token_init(), probably so such a test can build tokens.